When the connection test or a SOAP call waits on a server that has gone quiet, the operator cannot stop it and has to sit through the whole timeout. The silence limit is also loose: a server that sends a few bytes and then goes quiet is given several seconds more than the configured limit. When the test fails, all the operator gets is one line of transport error. I want the operator's cancel to end a waiting call almost at once. The silence limit should hold to the configured number of seconds. Each exchange should report its stages (addresses tried, connect and TLS timings, certificate, server headers, bytes received) so the test can explain what went wrong.

Today `perform` sets up the easy handle and calls `curl_easy_perform`, which blocks until libcurl finishes. Nothing on our side runs while it waits, so there is nowhere to look at a cancel request. The only things we learn afterwards are the status line, the body, the connection count and libcurl's error text. `HttpConnection::Impl` holds only the easy handle, so reused connections live in that handle's cache. `httpGet` builds a fresh handle for each call.

The blocking call is the cause of the cancel problem; the silence overshoot comes from libcurl, which judges speed over its last few seconds. A server that sent a handful of bytes and then went silent therefore gets about five seconds more than `silenceTimeout`. The diagnosis gap has a plainer cause: we never ask libcurl which addresses it tried, which TLS version it negotiated or what certificate the server presented, and `readHeader` ignores Server and Date.

I could hang a progress callback on the easy handle and return nonzero when the flag is set. That would still leave silence to libcurl's averaging, though. Instead I want `perform` to drive the transfer itself. I will add the easy handle to a multi handle and loop over `curl_multi_perform` and `curl_multi_poll`, with `kCancelPollMilliseconds` as the poll bound. Between waits the loop checks the atomic `cancel` flag. The same loop can measure silence exactly. It counts bytes arriving (header and body callbacks both add to `arrived`) plus bytes sent, and notes when that count last moved. The quiet clock only starts once `CURLINFO_PRETRANSFER_TIME_T` is nonzero, because connecting has its own limit. When the limit passes, the loop writes libcurl's own wording into the error buffer with `snprintf` and returns `CURLE_OPERATION_TIMEDOUT`, so existing failure messages read the same.

Because connections are now cached in the multi handle, `Impl` has to keep the multi handle alive next to the easy one. `post` creates both together, `close` resets both, and `httpGet` creates its own pair. I will remove the easy handle from the multi handle after every transfer so the next attempt in the login-refusal loop can add it again. A transfer cut short loses its connection that way, which is fine. If `curl_multi_perform` itself fails, I will treat it as `CURLE_OUT_OF_MEMORY`. The real result comes from `curl_multi_info_read` for our handle. A cancelled transfer throws `kCancelled`, but only after the observer has heard about it.

Tracing runs only when `observe` is set. Only then do I turn on VERBOSE, set a debug callback and enable CERTINFO, so untraced calls pay nothing extra. The debug callback reads libcurl's text lines starting with "Trying " and "SSL connection using " to collect the tried addresses and the TLS version, and swallows any exception. `readHeader` records Server and Date, and clears them on every status line so that only the last response counts. `traceOf` gathers everything else from `curl_easy_getinfo`: the OS errno, the primary IP and port, the timings and the first certificate's fields split at the colon. Every attempt, failed ones included, is reported once it ends. To compare Date and certificate expiry with the local clock, callers need a date parser, and `curl_getdate` already handles both header and certificate formats.

Tests should pin down several things. Setting the flag from another thread while a server is silent ends the call quickly with `kCancelled`. A server that sends a few bytes and then stops fails at the configured silence limit, not seconds later. A traced HTTPS call reports the tried address, the TLS version, the certificate's Subject and expiry, Server, Date and the received byte count. A refused login produces one trace per attempt. A reused connection still adds no connections to the count. The date parser should accept both formats and reject garbage.